The value edge-case tests for continuous moves and absolute positioning sit in two parameterized suites of their own. Each scripts a canned "OK" reply instead of letting the simulated camera handle the command, and the absolute suite never checks which URL was hit. They duplicate what the shared per-command test already does. Position checks elsewhere compare fields one at a time, and some skip fields. I want these edge values to go through the same command test as every other command, against the simulator's real handling, and position checks to compare the whole position in a single readable assertion.

Right now `CtrlTest` and `AbsoluteTest` each build a camera, script `answer(status_answer("OK"))` on the endpoint, call the method, and compare the single authenticated request's body with an expected XML string. `CtrlTest` also checks the target. `AbsoluteTest` checks only the body, so a wrong URL for `set_ptz_absoluteEx` would pass. Because both script the reply, the simulator's own parsing of these values (zeros, negatives, `INT32_MIN`/`INT32_MAX`, 1000000, 1e6f) is never exercised. Both suites also restate the request-checking logic that the generic `CommandTest` already has.

The file already has a `Command` record of name, method label, a lambda that invokes the camera, target URL and expected body, plus a `CommandTest` suite parameterized over command × `Outcome`. So I'll express each edge case as one more `Command`. Small builders, `ctrl` and `absolute`, capture the values in the lambda and wrap the children in the PTZData or PtzAbsoluteEx envelope; the absolute one appends the `zoomType` element as before. A table, `kValueCases`, holds the six cases. I instantiate `CommandTest` a second time, combining those cases with only `kOutcomes[0]`, which I'm relying on being the plain success outcome. That needs a quick check. The value cases aren't about error handling, and crossing them with every outcome would only multiply runs. Writing a third bespoke suite would just repeat the duplication I'm removing.

Edge cases need care. Since the commands now go "to the camera itself", the simulator must accept every value: `INT32_MIN` as `focalLen`, out-of-range pan and tilt, a 1e6 speed. If its parser rejects or clamps any of them, the success outcome fails. I still need to look at how it reads those fields. The expected strings keep the six-decimal float formatting, so 0.1234567f renders as 0.123457, and integers stay plain, so the `INT32_MIN` `focalLen` renders as -2147483648. Test names must be unique within one instantiation, so the name generator returns only the command's name, and the names carry `Ctrl`/`Absolute` prefixes (`CtrlZeros`, `AbsoluteZeros`) to avoid collisions.

Position assertions are the second part. `CommandsChangeTheCamerasState` compares seven fields one by one. Over in the ptzctl tests, `GotoKeepsTheFieldsNotGiven` checks only five, so a regression in `focalLen` or `horizontalSpeed` would slip through. I'll give `sim::Position` an `operator==` over all seven fields and compare against a braced `sim::Position{...}` in the order elevation, azimuth, absoluteZoom, focus, focalLen, horizontalSpeed, verticalSpeed. The parentheses around the temporary keep the macro's argument splitting happy. Without a printer, gtest would dump raw bytes on mismatch, so a `PrintTo` in namespace `sim` in the test support header prints the seven values in the same order.

Other files need matching edits. The read-state, set-position, write-state dance repeats in several `SetUp`s and tests, so `SimTest` gains `set_position`. The reset-zoom and ptzctl checks switch to whole-struct comparison. Exact float equality stays as it was, since the values travel through six-decimal text and back. 10.5, 200.25, 0.5 and 1.5 are exactly representable, and the new expectations use only such values.

What the tests should pin down: every value case produces exactly one request to the right URL with the exact body, including the absolute target that was never checked before, and the simulator accepts it. The position comparisons should fail on any single differing field and print both positions readably.